The tag cache keeps its whole file and all kept records in memory for as long as the object lives, even after Flush has written them out. In a long run this memory sits idle between builds. After a successful flush the cache should free it and read the file again at the next lookup.

Right now Flush returns early when nothing is loaded, nothing is dirty, or there is no file name. Otherwise it composes the bytes, makes the directory, saves the file, clears pending_ and pendingAt_, and calls adopt on the new bytes. So after a flush the object still holds the full contents in data_ and slots_. The file is already the record of truth once it is written, so keeping a second copy in memory only costs space. I want Flush to write when it needs to and then drop data_, slots_, recordCount_, pending_ and pendingAt_, and clear loaded_ and dirty_. Then the next lookup loads from disk, the same way the first lookup does. I assign fresh empty objects rather than calling clear(), because clear may keep the container's capacity.

The early-return paths (nothing loaded, nothing changed, or no file name) should also free memory, so I invert the condition and let every success path fall through to the release. When the write fails, Flush must return false before releasing anything, so that pending records survive for the next attempt. The header comments need to say all this. A test should run a second load on the same object after a flush and check that the results are the same and that hits keep counting.